When two desks edit the same row, a save today simply writes over whatever the other desk saved in the meantime, and nobody notices that a change was lost. For tables with a row version stepped by a trigger, a save should find out that the row was changed or deleted elsewhere since it was read. It should not silently overwrite it.

Right now fb::ModifySql::forTable builds an update that sets every non-key column and matches on the key alone, so the last writer always wins. The fix I want is optimistic: the update also requires the version column to still hold the value it was read with, and it leaves that column out of SET because the trigger steps it. I use IS NOT DISTINCT FROM rather than = so that a NULL version, for example on rows from before the trigger, still matches. Insert, delete and refresh stay as they are. Callers that pass no version column get exactly the old SQL.

This test file needs to cover both cases. The existing modifySql case should assert that versionColumn is empty. A new modifySqlWithVersion case, with columns ID, A and V, should check several things: insert still lists V, update sets only A and appends the OLD_V condition, delete and refresh are unchanged, and versionColumn comes back as V. Elsewhere, post() needs to tell an affected-row count of zero under a version column apart from a missing row. Refresh then has to report whether the row still exists.